When an update is interrupted and then started again, the free-space check before download undercounts what the disk still needs. The interrupted run leaves target files at their full size but with nothing written, so the estimate treats them as already occupying their space. The update passes the check, starts downloading, and then fails partway with "No space left on device". The check should count only the space these files actually hold, so that a restarted update on a disk too small is refused before any download.

Today `patcher::disk_growth` goes through each outdated file that the remote database knows. For each one it takes the units of the remote size minus the units of `fs::file_size` of the local file, and skips results at or below zero. A file that a cut-short update resized but never wrote reports its full size, so it counts as needing nothing. On a file system that allocates blocks as they are written, each hole still costs real space. The estimate therefore errs low in exactly the case a restart produces.

My fix is to measure what the file holds on disk, not its logical size. I add an `allocated` field to `platform::file_status`, filled from `st_blocks * 512`, since st_blocks always counts 512-byte units. In the patcher I use the smaller of size and allocated, so a fully written file counts as before and a sparse one counts only its allocated blocks. A file that cannot be looked at counts as holding nothing, as the old error path did. The overflow cap on the sum stays. Copy-on-write is still not known here, and the header comment needs updating to say holes are now seen.

In the growth test I add a row where a large target file exists at full size with no data, made by creating it empty and calling `resize_file`. The expected growth is its whole rounded size, 16 units of 4096. The updater folder-state case that used to expect a mid-write ENOSPC should now expect a refusal for lack of space before any download.